A conversion cannot be stopped once it starts. A front end that lets someone cancel a long trace or encode has to wait for it to finish, and the finished file then appears anyway. A cancelled job should end soon after the request with one plain "stopped" message, whichever step it was in. It should leave no output file and no temporary file behind. The job should also report which stage it is in while it runs. Its result should carry the preview's size, any preview error, and the output's dimensions, so the caller can show them.

Today `convert_file` for checked settings runs straight through. It checks the input file, allocates an output target, decodes with `intake::load_input_image`, hands the image to `export_vector` or `export_raster`, stats the written file, and fills a `ConvertResult` with the path, size, path count and preview data URL. Nothing can interrupt it, and nothing outside can see how far it has got. The exporters are being taught to take a `JobControl*`. They report stages, refuse writes once cancelled, and return a stop failure. This function has to thread that control through and respect it between its own steps.

I want the control at both overloads, defaulting to null, so existing callers are unaffected. The options overload just forwards it. The checks themselves are cheap: one before any file is touched, and one right after the decode. The decode can't be interrupted, so that second check is the earliest point a stop during decoding can take effect. I mark the decode with `enter_stage(control, JobStage::decoding)`. The writing, encoding, verifying and previewing stages belong to the exporters.

The awkward case is a stop that arrives after the exporter has already published the named file, during verification or preview. The raster exporter returns a normal result in that case, and skips the preview if the stop comes before the preview starts. So after the export I check again. If the job was cancelled, I `::unlink` the output path and fail. That needs `<unistd.h>`. The user asked for no result, so a finished file must not survive.

A stop can also surface as some other failure. An encoder whose write was refused may complain about its sink, for example. I don't want every step to normalize its own message. So I move the body into an anonymous-namespace `run_conversion` and wrap it: if the result failed and the control is cancelled, the wrapper replaces the message with `STOPPED_MESSAGE`. Otherwise it enters `JobStage::done` and returns, on success or on an ordinary failure alike. A cancelled failure returns before reaching done. That is one exit point instead of many scattered rewrites. I'm assuming `is_cancelled` and `enter_stage` tolerate a null control, which probably holds since the exporters call them the same way. While building the result I also copy `preview_width`, `preview_height`, `preview_error`, `output_width` and `output_height` from the export result into the new `ConvertResult` fields.

Tests should pin down several things. A control cancelled before the call yields exactly the stopped message and leaves the output folder untouched. A cancel during verification or preview leaves no named file. A failure caused by cancellation reads as stopped, not as the underlying error. A run without a control behaves as before, with the new preview and dimension fields filled. The stage sequence on a control should end in done for both success and ordinary failure.